The full-queue test for the JACK output sends 60000 note messages in one burst and then checks that the messages it receives arrive in order. Each message's number is carried in only two 7-bit data bytes, so numbers wrap past 16383. The order check can then fail or miss reordering. It should hold for every message sent.

Today the loop in AFullQueueDropsAndCountsAndEverythingAcceptedArrives builds each note as 0x90 followed by the low seven bits of i and the next seven bits. The receiving side rebuilds the index from message[1] and message[2]. That is 14 bits, so anything past 16383 repeats, while kSent is 60000. When the index wraps, the EXPECT that index >= previous fires falsely when a message past the wrap point is received right after one with a higher wrapped index. It also cannot tell a real reordering from a wrap.

I need more bits without changing the message length, because the test asserts size 3. The status byte's low nibble is the MIDI channel, so I can put bits 14 to 17 of i there and keep 0x90 as the note-on status. That gives 18 bits, which is enough for 60000. Lowering kSent is the other option, but it would weaken the burst that forces drops. The decode has to mask message[0] with 0x0F and shift it by 14 to match the encode.